Several test files each build their own copy of the same Program setup: a temporary folder, a scripted prompt, a manual clock, an in-memory registry, a fake shell and sometimes a fake dial-up service. They also each write 3852-byte blank profile files by hand. The copies drift apart and make every test file longer than it needs to be. The settings-window tests should share one common program fixture instead of keeping their own copy.

Right now the settings-window test's Fixture declares a QTemporaryDir, ScriptedPrompt, ManualClock, TMemRegistry and FakeShell, plus a raw FakeRasService pointer handed to Program as a unique_ptr. It makes the Trf folder in its constructor. Its addProfile writes 3852 zero bytes to Trf/<name>.trf. The archive, dialler and main-bar tests carry near-identical structs. I'm moving all of them onto the shared ProgramFixture from tests/support. It is set up through Options: at() for the clock, withFakeRas() with optional entries, inFolder() for a fixed path. I'll derive Fixture from it with a fake dial-up service, keep the Trf mkdir, and have addProfile call addProfileFile under QVERIFY.

This file no longer needs the includes for Program, Clock, ScriptedPrompt, Registry, FakeRasService and FakeShell, because the shared header supplies them. The members program, folder and the fixture's temporary directory now come from the base class, so open() and the tests keep compiling unchanged. It needs a check that folder names the same path the old tmp.path() did. The Trf mkdir stays explicit here, which is probably harmless if the helper also creates it. The existing tests are the check: the provider page must still list the written profiles and the settings must still load exactly as before.